When a command exchange with the instrument is in progress, the receive event currently consumes the incoming bytes itself. This can relay data to the remote side or drain the receive buffer before the exchange reads its own reply. While an exchange is running, the receive handling should leave the port untouched, so the exchange gets its response intact.

The receive events wired up by connectReceiveEvents read from the instrument port whenever data arrives. They move it into ctx.link.baseRxBuffer and relay it on to the remote. That is fine when the link is idle. But an exchange such as "TIME?" expects to read the reply itself, and the instrument started with "--after TIME?=STARTREMOTO" answers with STARTREMOTO. If the event handler runs first, the reply leaks to the remote and the exchange probably sees nothing. The link context has an exchangeBusy flag, so the simplest guard is for the receive handler to return early when that flag is set and not touch the port. I prefer this to draining the data and handing it back to the exchange later, which would need extra buffering.

The test sets up an instrument with that after-rule and a remote, then runs the exchange. It sets exchangeBusy and pumps events for 400. After that, both the remote's received list and baseRxBuffer must be empty. The existing relay test, which runs with the flag clear, should keep passing unchanged.